The voucher importer's source, like several other sources and tests across the project, is no longer laid out the way the project's formatter would lay it out. Some statements spill past the column limit and others are wrapped awkwardly. Every time someone runs the formatter, these unrelated whitespace changes get mixed into real diffs. The files should be brought back to the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

In `VoucherImporter::load`, the `ui().ask` call keeps its brace-initialised question (the Japanese warning text, `QuestionIcon::Warning`, `Buttons::YesNoCancel`) aligned after the opening parenthesis. The `passes.emplace_back` calls are aligned the same way, so the nested `readSource` arguments get pushed far right. That layout probably no longer fits the formatter's column limit or its break preferences. The calls should instead break right after the opening parenthesis and use a continuation indent, which is what the formatter produces.

This is whitespace only. I must not touch the string literals, the SQL predicates on `"FlgT"` and `"hizuke"`, the `QVariantList{d} + period` argument, the department loop bounded by `countBumon()`, or the `RenbanMode == 1` branch. The same pass covers the department mover, renumberer, journal tools and their test. There the reflow goes both ways: in some places raw-string `exec` calls are joined onto one line, and in others lines that are too long are split. That suggests a formatter run over the tree rather than hand edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.